Menu buttons can only be made from bitmaps, sized with signed numbers, and named through the fixed bitmap-name strings. There is no plain text button and no way to give a button an image path of any length. Once a button is made, its bitmaps cannot be released. I want a text button that shows a label centred in a chosen font and colours, with a different look under the mouse or focus. I want image buttons made from ordinary path strings, where an empty string means no image. I also want `FreeButton` to release everything a button holds. Simple menus should not need prepared image files.

Today every button comes from `CreateButtonX`. It takes signed `w` and `h`, passes them through `CheckSize`, and loads each image with `Load` from a `ButtonStrings`. Those names are probably the fixed-size kind built by `MakeBitmapName`. `DrawButtonAs` only knows bitmaps: it picks state 1 when the button has a mouse-over image and the mouse is on it, then draws through masks or without them. A menu of words therefore needs a bitmap per word. Nothing gives the handles back, so every menu that is built and thrown away keeps its bitmaps.

I leave `CreateButtonX` as it is for existing callers and add two makers beside it. All the makers set the same four fields (size, type, visible), so I move that into one helper, `Blank`, and have `CreateButtonX` use it too. The new makers take `uint32_t` sizes. The button stores `int32_t`, so `SignedSize` checks each value against `INT32_MAX` and stops through `MenuError`, naming both sizes in the message. I don't reuse `CheckSize`, because its rules are for signed input.

`CreateImageButton` works its type out from the files rather than from flags. A non-empty `mouseOver` gives a mouse-over image and a non-empty `normalMask` gives masks. A missing `mouseOverMask` reuses the normal mask, the same sharing `CreateButtonX` already does. `LoadFile` returns 0 for an empty path and otherwise hands the whole `std::string` to `Vuderiv::LoadBitmap` at the button's size, so path length no longer matters. `CreateTextButton` keeps the label, with a null pointer taken as "", and stores the `LabelLook`. It marks the button as having a mouse-over state, so the existing state choice in `DrawButtonAs` still decides when the over colours apply.

For drawing, a non-empty label takes priority over bitmaps. `DrawLabel` fills the button's rectangle in the normal or over background, then sets the font and draws the text centred on both axes. The right and bottom edges go through `StandardLib::CheckedAdd`, and the fill is skipped when the width or height is 0, so it never draws an inverted rectangle. Centring is done in 64-bit and clamped to the `int32_t` range, because a text wider than its button gives a negative slack and an extreme `x0` could otherwise overflow. A too-wide label then simply starts left of the button.

`FreeButton` destroys both images and both masks. It skips `mask[1]` when that mask is shared with `mask[0]`, so the shared handle is not destroyed twice. It then resets the button to a default `ButtonRc`. Handles the type does not use are 0, so I still need to check that `Vuderiv::DestroyBitmap` accepts 0 quietly. The header needs `LabelLook`, `ButtonFiles`, the `label` and `look` fields, the three declarations and a minor version bump.

Tests should cover several cases:
- An empty path yields handle 0 and leaves the related type flag off.
- A missing mouse-over mask shares `mask[0]`, and `FreeButton` destroys that handle only once.
- A size above `INT32_MAX` reports the error with both sizes.
- A text button draws the normal colours away from the mouse and the over colours under it, with the text centred.
- A label wider than its button is placed left of `x0` without overflow.
- A zero-sized text button draws no rectangle.